When a sync fetch has to list a zone from scratch, because there is no change token yet or the token has expired, records deleted on the server in the meantime never arrive as deletions. The device keeps blocks that no longer exist anywhere else. The delegate needs to learn the full set of records present in such a zone so it can drop local copies the server no longer holds.

Today the sync engine reports a zone's fetched records only through FetchedRecordZoneChangesEvent, with modifications and deletions. When fetchZone starts without a token, or clears an expired one and starts over, the server returns every record currently in the zone and no deletions. A record that was deleted on the server while our token was missing or stale is simply absent, and nothing tells the delegate so. I am adding a separate event that carries the zone's ID and the set of record names it currently holds. The delegate can compare that set against what it knew and delete the rest. I considered making up deletion entries inside the engine, but the engine does not know which records the device holds locally, so that diff belongs in the delegate.

The event has to be sent only once the listing is complete, meaning no more changes are coming. Otherwise a zone fetched in several pages would look as if it were missing records. The set also has to be reset when the token expires partway through a fetch. A test should check that records deleted while the token was stale disappear locally, and that a fetch which resumes from a valid token sends no such event.